The `run` subcommand of the CLI only prints the message-pane lines as plain text. A script that drives it cannot get at the results the command computed. These are the table rows and, for levelling, the closure tree. The only way in is to scrape human-readable text. Scripts need an option that prints one machine-readable document. It should hold the file and command, whether the run succeeded, the tables the command changed with numbers kept as numbers, and the messages with their colours. A project that fails to open should still produce such a document.

A separate gap: for levelling projects, saving `report` into a .docx should produce the proper levelling report, not just the message lines.

Today `runLevelling` and `runPlane` open the project, run the routed command, and pass every `MsgLines` through `printMsgs`, which writes each line's text to stdout. `fail` does the same and also echoes the lines to stderr. Nothing gets at the tables in the data module. The message colours are dropped too. So a caller sees prose and nothing structured.

I'll add a `--json` flag to `RunOptions` and `registerRun`. The simplest way to redirect output without threading a parameter through every call site is a file-level `jsonLines` pointer. `runProject` sets it to a local `MsgLines` when `o.json` is on. `printMsgs` then appends to that pointer instead of printing. The import messages from `.IN1` files go through the same route, so they land in the document too. In `fail`, stdout printing is skipped under JSON, but the stderr echo and `setExitCode(kExitFailed)` stay.

Which tables to report? Dumping every table would be noisy. The question a script asks is what this command produced. I'll snapshot each table in `p.dm.adosToSave()` as its stored `toJson()` string before the command runs. Afterwards I'll include only those whose string differs, keyed by `name()`. The snapshot is taken after opening the project but before the `.IN1` import. That way, tables filled by the import also count as changed, which matches what the user thinks of as the run's output.

Rows become objects of field name to value via `cellJson`. Strings, long long and bool map directly. Doubles map directly only when finite, since NaN or infinity would not be valid JSON, so those become null. Anything else becomes null. Levelling closures live in `p.tree`, which is not a table. I'll copy it before the command and, if it differs, emit a `tree` array of level/text pairs. That needs `LevelTree` to support `!=`, which probably holds but needs a look.

The document holds `file`, `command`, `ok`, `tables`, any extras, then `messages` with text and a colour name. `ok` combines the command's result with whether the save succeeded. The open-failure case must still produce a document. `failOpening` calls `fail`, then under JSON adds the opening messages to the collected lines and prints a document with `ok` false and empty tables. Plane runs print the prompter's questions to stderr, so they don't disturb the JSON on stdout. `TerminalProgress` probably writes to stderr as well; I should confirm that.

Separately, `saveAfter` for a levelling `report` into .docx should use the new `levelReport`/`writeDocx` path, passing the file's base name and a timestamp from `nowText`. Plane projects keep `DocxOutput::sendReport` with the plain lines. I'll pick the branch with `if constexpr` on `LevelProject`.

Tests should pin down several things. With `--json`, stdout is one parseable document and nothing else. Only changed tables appear, and numbers stay numeric. A non-finite double becomes null. `tree` appears after a closure check and not otherwise. A project that fails to open still yields `ok: false` with its messages and exit code failed. Message colours map to red, green or normal.